The effect classes carry public getters such as GetLiveCount, GetNextSerial and GetPrototypeCount. Only tests and the field state hash use them, and they clutter the game-facing interface. Tests still need to read that internal state, but production code should not be able to reach it.

Today TEffectManager exposes GetPrototypeCount, GetLiveCount and GetNextSerial as public inline accessors. Their only readers appear to be the effect tests and the FieldStateHash support code. TSmashEffect, TMeshEffect, TThunderEffect and TSpawnPathEffect carry similar test-only getters. Game code should see only the operations it actually performs: Create, Update, FindPrototype, AddPrototype, FindLive and SetCreateLog. I want the inspection ability kept but moved out of the public surface.

I'll give each class a friend declaration for a single test-side probe struct that reads the private members directly. I'm choosing this over a protected section or a separate debug header, because neither of those keeps access confined to test support. One friend also means the members themselves stay untouched. Every call site has to move to the probe: the manager tests (live count, prototype count, colour, frame ref, finishing state) and the field state hash (live count and next serial). For TEffect itself the probe reads the colour, frame ref and finishing state. I still need to check whether TEffect declares the same friend. The existing test expectations should hold unchanged through the probe, for example live count 2 after two clones, and 0 with the prototype count unchanged after failed Creates.